When a new run is acquired, its plot window always opens at the run's own default view, even after the user has zoomed another run's window with the mouse. There is an option to keep the zoom for new plots. With it on, a new plot should open at the last zoom. After a right-click reset, new plots should go back to their own data.

Today Acquisition::acquire calls resetView with kDefaultMargin for every new run, so no zoom carries over. Each PlotWindow handles its own mouse. A left-drag release calls zoomTo on its run's view window. A right-click calls resetView. Nothing outside the window learns about either. The windows registry that opens plot windows is the natural place to remember the last zoom, because it outlives any single window and already implements the plot-windows interface that Acquisition uses. I keep an optional DataWindow there. It is set when a window reports a zoom and cleared when it reports a reset. It is exposed through a lastZoom() override, so the core can ask for it without knowing about Qt.

The PlotWindow mouse handlers must call zoomed and zoomReset. A zoom on a run without samples must not be recorded, so the handler should return early when zoomView fails. The fake windows in tests return nullopt for now. Acquisition passes lastZoom to the new plot only when keepZoomForNewPlots is set. Tests should check that a drag sets lastZoom, that a reset of either kind clears it, and that a new run honours it only when the option is on.